A grid bar's row count has no upper limit. A damaged modifier file, or a number typed into the rows prompt, can ask for something like 2147483647 rows, which gives an empty window taller than any screen. Row counts from both sources should stay within a sensible range.

Today `ButtonGridWindow::setRows` only raises the count to at least 1 with `std::max`. `askRows` skips it completely and writes `rows_` directly, so any positive typed value goes through unchanged. Image sizes already have a cap, `kLargestImage`, so that a bad file cannot ask for an absurd window. Rows are the one size with no ceiling. I am adding a second cap next to the first, 1000 rows, and clamping to 1 … 1000 in `setRows`. I am also sending `askRows` through `setRows` so that typed and file values follow one rule. The header comment needs to state the new range.

The test that matters loads a modifier file whose row count is 2147483647 and whose image size is 99999 by -5. It then checks that the bar reports 1000 rows and an image size of 512 by 0. In these layout tests I am dropping `SevenItemsInTwoRowsMakeFourColumns`. The test that follows it already checks how items fill rows in one row and in two, so I expect this one is probably redundant. I want a check that coverage of cell positions stays somewhere before I drop it.